When two users work against the same site server and the other user stores a reading for the same instrument at the very second I press Add, my insert is refused. Today that refusal is reported as a generic "not saved" database error. Instead it should be recognised for what it is, a duplicate reading, and I should get the usual duplicate-reading message. This keeps a normal race from looking like a failure.

In imgAddReading_Click the key is built from the current instrument and the clock, and DupID(key, 0) catches a duplicate that is already stored. There is still a gap between that check and the insert, though. If another user stores the same key inside that gap, the server refuses the row because of its unique key. The `lost` handler then cancels the update and calls tellNotSaved, so the user sees a database error instead of the duplicate message. I want `lost` to recognise this case, so `key` has to live outside the guarded lambda and be assigned inside it rather than declared const there.

I don't want to treat every Constraint error as a duplicate, because other constraints could fail too. So only when e.kind() is DbErrorKind::Constraint do I look up readingsWithKey on adding->table() for the key. If a row with that key now exists, I show kDuplicateTitle with "There is already a reading with that date and time". Otherwise I fall through to tellNotSaved. The lookup itself might fail, so I wrap it in ignoring. If it does fail, `stored` stays false and the generic message still appears.

A test should insert the same key through a second connection before clicking add. It should check for exactly one prompt, with the duplicate title and text, and that one row is stored. Re-entering the tab should then show "1 of 1".